Only the record tool's `--labels` option checks electrode names. The viewer also accepts channel labels, and it should apply the same rule: 1 to 12 printable ASCII characters, with no blanks or double quotes. That rule makes "EEG " plus the name fit an EDF+ label and keeps names unchanged in every output format.

Today the record tool holds `MAX_LABEL_LENGTH` (12) in its anonymous namespace and checks each trimmed `--labels` entry with a QChar loop. The entry must be non-empty, at most 12 long, and every code unit must be above 32 and below 127 and not '"'. The viewer is another consumer of labels, and with the rule private to the tool it would have to copy it. So I am moving the constant and one predicate into the recorder library header next to the other limits. The predicate takes a `std::string`, because the library is Qt-free. The record tool then calls it with `name.toStdString()` and keeps its existing error message. Whether the viewer calls it when it takes its labels still needs a look.

Moving from QChar to bytes needs care. `toStdString` yields UTF-8, so a non-ASCII name becomes bytes of 128 or above. When `char` is signed those bytes are negative and fail `c <= ' '`; when unsigned they fail `c >= 127`. Either way the name is rejected. Length is now counted in bytes, which only differs for names that are rejected anyway. Tests should pin down these cases:
- 12 characters pass and 13 fail.
- An empty name fails.
- A space, a '"', DEL (127) and a UTF-8 letter each fail.
- '~' and '!' pass.